Sealing a folder shows no progress. Progress stays blank while a large tree is read, and the user cannot tell how far along it is. Folder sealing should report progress as a percentage of the file content written, the way single files presumably do.

Today WriteTree takes a turn of type std::function<void()> and calls it after each block in CopyData, including the zero runs for holes, and again after each entry. SealTree only calls ui.DoEvents() from it. Nothing reaches the callback that could measure how far the writing has got. I'll have the callback receive the running count of content bytes written across all files. Hole zeros count too, since CopyData writes them out. I'll add a function that sums the regular-file sizes up front, following links to files but not into linked folders, so SealTree has a denominator. Counting inside the archive walk itself would only give the total at the end.

The pre-scan uses recursive_directory_iterator with skip_permission_denied and error codes. Anything it cannot list counts as zero, because the total only feeds progress. Files can grow between the scan and the writing, so SealTree clamps with std::min, and a zero total sets no progress at all. The callback may throw to cancel, which leaves the archive unfinished, and the header should say so. A test should check that the final count equals TreeContentBytes for a stable tree, sparse files included, and that the count never decreases.